The object dump wrongly reports damage for some picture data. When an object of any class holds a TIFF written in the document's own byte order, its header reads for a while like a valid attribute list. The dump then flags the document as damaged and lists nonsense attributes instead of saying it holds a TIFF. The dump also guesses picture kinds with its own checks, so it can disagree with the reader and never names PSD or PCX. Picture streams should be named the way the reader itself recognises them, and real damage should still be reported.

Today InspectObject reads each object through vorn::ReadObject. It asks IsByteStream whether the result is a plain byte stream. If so, it reads the bytes and names them with StreamKind. Otherwise it walks the attribute chain into the view. When ReadObject stops with ObjectDataEnd::kDamaged, the view keeps that end, doc.problems.damaged stays set, and the half-read chain is printed as attributes. StreamKind has its own list of magic prefixes, checked one by one, and falls back to "bytes".

The trouble is a TIFF in the document's byte order. Its first bytes parse as an attribute id and a length that fits, and only a later record has an impossible length. So the object does not look like a byte stream, and ReadObject calls it damaged. What really tells this apart from a cut-off attribute list is what the data starts with. I handle the kDamaged case separately. I put the damage flag back to what it was before ReadObject, read the object's bytes, and classify them. If the bytes were gathered whole and StreamKind recognises them, I treat the end as kImpossibleLength and record the kind. If not, it really is damage and I set the flag again. The attribute listing then runs only when no stream kind was found. That keeps the first branch as it is, since StreamKind never returns an empty string.

ReadObjectBytes can itself fail partway, for example when a chunk chain is cut short, and it signals that only through doc.problems.damaged. So I need a small helper, ReadWholeStream. It saves the flag, clears it, reads, and notes whether the flag got set. It then leaves the flag as the earlier value OR'd with that result. This way damage found before this object is never lost, and a short read counts as damage, not as a recognised picture. I considered trusting StreamKind alone on whatever bytes come back. But a truncated stream that happens to start with a TIFF header would then hide real damage.

For naming, the reader already has a classifier, vorn::TypeOfData, in PictureTypes.h. I want the dump to agree with it rather than keep a second copy of the magic checks that can drift. It also covers PSD and PCX. So StreamKind switches on the returned type and maps each one to its display name. The XMP packet check is not a picture type, so it stays in StreamKind, and I move it to the front. Its prefixes do not overlap the image ones, so the order should not matter. The unknown result becomes a named constant, kUnknownBytes, declared in the header with the value "bytes". That lets InspectObject compare against it without a bare string, and existing output keeps the same word.

One edge case is an object that was already marked damaged by something earlier. Since I restore damagedBefore first and ReadWholeStream only ORs onto it, that earlier damage survives. Another is a stream whose bytes are whole but unrecognised. It stays damaged and its attributes are still listed as before. Whether TypeOfData recognises the exact TIFF prefixes the old code checked ("II*" and "MM\0*") still needs a look, so nothing that used to be named TIFF starts reading as "bytes".

Tests should pin down several cases. An object of a non-picture class holding a TIFF in the document's byte order should come out with kind "TIFF", end kImpossibleLength, no attributes, and the document not flagged damaged. A genuinely truncated attribute list should still report kDamaged and set the flag. A prior damage flag should not be cleared by inspecting a clean picture object. PSD and PCX data should be named as such, and unknown data should still read "bytes".